When a caller hands TKYXCommDevice a terminal descriptor it opened itself in blocking mode, through SetHandle, a read can hang indefinitely. The configured read time-out and Esc never end it. Ports the component opens itself already respect both. Adopted descriptors should behave the same way, so that Read gives up after the time-out and reports a timeout error. A program that passes in its own descriptor must never freeze waiting for a device that stays silent.

SetHandle adopts a descriptor opened elsewhere, and the component deliberately leaves it open. The transfer loops probably depend on non-blocking I/O to check the Esc key and the read deadline between attempts. With a blocking descriptor, a single read on a silent line simply sits in the kernel and those checks never run. So SetHandle needs to switch the adopted descriptor to non-blocking mode. That is a simpler fix than changing the read loop to poll first, and it matches how the component's own ports behave. The header comment for SetHandle should say so, because the caller's descriptor is altered as a side effect. It still has to stay open and unowned, and it should still be classified as serial.

The test opens a raw pseudo-terminal with openpty, which gives a blocking slave by default, and hands the slave to the device. It checks that PortType is 1, turns on read time-outs at 300, and asks for 5 bytes. Read must return false, the elapsed time must stay under 4000, and LastErrorType must be cetTimeout. If the bug came back, the test itself would hang. To avoid that, a rescue thread waits up to 5000 and, if the test isn't done by then, writes 16 bytes to the master to unblock the read, so the test fails instead of hanging. The test closes both ends itself after the device goes out of scope, because the component does not close the adopted descriptor.